If code outside the flow chart frame frees the frame's content box, the frame keeps a dangling pointer to it. After that, Clear, FindPattern, building a pattern without a parent, and dropping a palette item onto the canvas all reach into freed memory. The frame should cope with this. Once the box is gone, the patterns it owned should be gone too, and finding a pattern should return nothing. Clearing should be harmless. Building and dropping should carry on into a fresh, empty box, so the canvas stays usable without the caller having to rebuild the frame.

At present the frame holds its content box as a raw `TFlowChartBox* FFlowChartBox` and assumes it lives as long as the frame. `Clear` passes it straight to `FreeOwnedPatterns`. `FindPattern` loops over `FFlowChartBox->ComponentCount()`. `DoBuildPattern` falls back to it as the owner when there is no parent, and `DoDragDrop` builds into it. The box is a component, so a caller can free it like any other. Once that happens, every one of these paths dereferences freed memory, because nothing tells the frame that its pointer has gone stale.

I'll hold the box in a `TGuardedPtr`, which reads null once the target is freed. That removes the staleness itself, which is better than adding notification bookkeeping by hand at each use. Null-checking alone would still leave the canvas dead, though, so `FlowChartBox()` becomes a lazy getter. It creates a new owned box when the guarded pointer is null. It does not create one while the frame has `csDestroying` in its component state, because teardown must not spawn a fresh component. Because it may create something, the getter can no longer be const or noexcept, and the header declaration has to change to match.

The paths split by intent. Paths that build (`DoBuildPattern` without a parent, `DoDragDrop`) go through `FlowChartBox()` so they get a box to build into. Paths that only read or clear use `FFlowChartBox` directly and tolerate null. `Clear` skips the free when there is no box. `FindPattern` is const, so it cannot call the creating getter anyway. It loops over a local raw pointer read from the guarded pointer and returns nullptr when the box is gone. Making an empty box just to look in it or clear it would be pointless.

A test should build a node, free the box through `FlowChartBox()`, and then check several things. Top-level patterns should be empty. `FindPattern(nullptr)` should return null. `Clear` should be a no-op. A drag-drop should create exactly one pattern, that pattern's owner should equal `FlowChartBox()` (now a new box), and `FindPattern` should find it. `BeforeDestruction` and `ReleaseCanvas` probably touch `FFlowChartBox` as well, so they still need a look to make sure they handle a null box.